When a trend report is composed, the page carries only the frames and the header, and the trend page is left to a separate trend report. The trend page should appear on that same single page whenever the trend table holds at least two consultations.

In compose_into, the ReportKind::trend branch draws the page frames, sets the pen width to 10, draws the layout with the header, copies the state into the target and returns. The comment says the trend page itself belongs to the trend report, so this function never draws it. The wanted result is one page with everything on it. I want the trend page drawn on that page, after draw_layout and before the early return, so it reuses the same canvas, input and page model. The drawing belongs in a separate trend_page module, and I call draw_trend_page from here instead of inlining it into this function.

A trend needs at least two points to mean anything. So I guard on input.trend being non-null and trend_count being at least 2, and I pass the count through. With zero or one consultation the page stays as it is today: frames and header only. Whatever trend report drew the page before probably needs a look so the trend does not end up drawn twice. Tests should check three cases: no trend data, a single consultation, and two or more, where the trend page is drawn on the one page.